When a department's row is deleted from jxc_dept, the production document list and the goods summary for SC/ST stop showing that department's reviewed documents. The data is hidden even though the documents still exist. Both views should still list them, with an empty department name.

Today `documents` and `summary` each reach jxc_dept with an inner join on de_sn. When the department row is missing, the join drops the header in `documents` and the aggregated goods line in `summary`. Filtering by that department's de_sn then returns nothing, and the unfiltered views quietly lose those rows. The department table only supplies de_name, so it shouldn't decide which documents exist. A left join on jxc_dept in both queries keeps every row. de_name comes back null, and the row text reads it as an empty string. The department filter probably tests a.de_sn or b.de_sn rather than d.de_sn, but I still need to check that, because a filter on d would undo the left join.

The header comment of `documents` should say that de_name is empty when the department is gone and the document still shows. The test deletes department 100009 inside a transaction. It then queries SC for December 2026, filtered to that department. It should pin down that `documents` returns one row with an empty de_name, and that `summary` returns one row.